The debug overlay, the screenshot key, the shader-pack reload and the in-game render settings do nothing with the Vulkan renderer today. Overlay frames are built and then dropped, and option changes never reach the renderer. The renderer should draw the ImGui overlay over the game and take screenshots of the game's picture without the overlay. It should also reload shaders.pak on request and apply changed resolution, MSAA, anisotropy and present-mode settings while the game runs.

The renderer header exposes PresentOverlay and NoteCpuWrite but gives other threads no way to reach the overlay, the screenshots or the options. The overlay drawer's CreateTexture hands out dummy textures, and its Draw calls do nothing, so every frame ends there. In the Impl, the overlay and screenshot part is still an empty slot. The options are a bare RenderOptions, and reload_folder is a plain string. The UI thread, and probably the options code, call in from outside the renderer's thread, so the public methods must be callable from any thread. They only record requests, and the Vulkan work happens at the next frame start or present.

I declare texture create and destroy, OverlaySubmit with a shared_ptr to an immutable OverlayFrame, RequestScreenshot, ReloadShaderCache, SetOptions and GetOptions. The header then needs render/overlay.h. Texture pixels are copied so the caller can free them at once. Ids start at 1 and are never reused, so a late destroy cannot hit a newer texture, and id 0 stays the white texture. Destroys are deferred to the next overlay draw. A null or empty frame means nothing is drawn. Screenshots are taken only from the second frame on, and a screenshot that cannot be read is skipped without calling the callback. SetOptions clamps the height to 360..4320 and the present mode to at most 2. Tests should pin these clamps, the rule that ids are not reused, the ignored destroy of id 0, and the white texture used when there is no renderer.